Our Tomcat deployment assumes server.xml has a single Service. When a server.xml declares several Services, we read and edit the Hosts and Connectors of the first one, even when the HTTP or HTTPS port is served by another Service. Sites are then listed wrongly and certificates end up in the wrong place. We should work on the Service that actually owns the ports. A second gap: server.xml can reference entities it declares itself. Tomcat expands these, but we read them as written. In that case we should stop with a clear message and change nothing, not edit a document we misread.

Today GetWebServiceInfo loads server.xml and finishes, and every later read goes to the first Service. HasHttpsConnector calls FindHttpsConnector(*serverXml, httpsPort), and GetSitesInfo calls ReadTomcatEngine(*serverXml). Both go through a helper that enters Server, then the first Service. A server.xml whose HTTP Connector sits in the second Service is therefore read from the wrong Engine. The helpers are being extended to take a Service index and to offer TomcatServiceFor. That function picks the Service with a Connector on the HTTP port, else one on the HTTPS port, else the first. So this class needs to hold the chosen index in a member, here `service`, and pass it on.

I choose the Service once, in GetWebServiceInfo, right after the document loads and the ports are known. I reset `service` to 0 and then call TomcatServiceFor. That call throws when there is no Server element. I don't want loading to fail for that reason, because the reads that need a Server already throw "undefined" themselves. So I catch the exception and keep 0. I could look the Service up again in every method instead, but one stored index keeps reads and edits consistent. The other file passes `service` into the alias, host-copy and connector edits the same way.

For entities, FirstOwnEntityReference gives "&name;, line N" or an empty string. I add a RefuseOwnEntities check at the start of GetSitesInfo, before anything else is read. It logs the problem and throws a message naming the reference and stating that nothing was changed. I refuse rather than try to expand the entities, because the edits write the document back and could break what Tomcat sees.

Separately, I collect LANG and LC_* from the process environment into scriptLocale while I already hold that environment. I clear it first so a second detection starts fresh. Where scriptLocale gets used still needs a look.

Tests should cover a server.xml with two Services where the HTTP port belongs to the second: the sites and the HTTPS check must come from that Service. A missing Server must still load and then fail on reads. A self-declared entity inside Server must make GetSitesInfo throw before any edit.